Textured models read through the scene importer look flat. Each triangle gets one colour, the texture sampled at the middle of its texture coordinates times the material colour, so the skin shows a patchwork instead of the picture. The skin should show each material's base-colour picture over the model's own texture coordinates, tinted by the material colour. Untextured faces and OBJ models keep drawing as they do now. The per-triangle colour stays in use for the fur.

Right now colourFromTextures reads each textured material's picture into a local vector of optional TgaImage. It samples that picture once per triangle, at the middle of the triangle's texture coordinates, multiplies by the material's diffuse colour, and then throws the pictures away. Because the pictures do not outlive the function, nothing after loading can draw them on the skin. Those per-triangle colours are fine for fur but too coarse for the skin.

I'll keep the pictures on the model in a new materialPictures vector of shared_ptr<const TgaImage>. It is indexed like materials, and an entry stays null where a material has no texture or the read fails. I use shared_ptr rather than copying images because the mesh builder hands the same pictures on to the FurMesh. The renderer then compares its cached sources against the mesh's list to decide whether to rebuild textures, and pointer equality makes that comparison cheap. If no picture reads at all, I clear the vector, so OBJ models and untextured scenes leave it empty, as the header comment promises. The sampling loop for triangleColours stays as it is and just borrows the raw pointer.

The other pieces are separate work. The mesh build sets a FacePicture on each face whose material has a picture and whose texture-coordinate indices are valid, tinted by the diffuse colour. drawSkin draws the skin in runs and binds each run's texture. A test should check three things: a textured scene keeps non-null pictures at its material indices, a failed read leaves a null entry, and a model with no readable pictures has an empty vector while triangleColours stays unchanged.